The head-unit simulator for generations 6 and 7 only ever sends the end record after a section's last sample. Some real units end every sample block with the end record and then continue the section in the next block. A client has to be tested against that behaviour, so the simulator needs a command-line option that turns it on.

ParseSimArguments reads the value-less switches first: each one sets a field and continues. Only after those does it require a value, so a new boolean switch has to be handled before the "needs a value" check, as --line-rate is. I add --end-every-block next to it. It sets options.endEveryBlock, which defaults to false, so nothing changes unless the switch is given. The usage text also has to describe it, because a test checks that the help names it. I word the help for generations 6 and 7: the block ends with the end record after at most 31 records, and the section carries on in the next block.

The behaviour itself sits in NextBlock. When the option is set, each block holds at most kSectionBlockRecords - 1 records, which leaves room for the end record. Tests should cover three things: the parse sets the flag, the flag stays false by default, and a 64-sample ride comes out as blocks that each end in the end record.